The t-z settlement routine reports failure through an integer out-parameter that it sets to 2, 4 or 5, and callers test "IERR > 0". Its body is full of bare numbers: 12, 2000, 144, 0.7854, 3.1416, 6.894, 0.0254, 39.37, plus soil-type and curve-mode codes such as 1, 2, 7 and 1..3. Nobody can tell what they mean or check them against the rest of the engine. It should return the project's shared result code, use named units and material/family codes, and document the curve tables. Every number it prints must stay exactly as it is today.

Right now computeTz stores an int IERR of 2, 4 or 5 in TzResult. TZPILE copies that into an int& out-parameter and returns early. runSettlement loops MODE from 1 to 3 and stops when IERR > 0. The failure meanings are known only by convention: 2 means a t-z curve lies deeper than the strength profile, 4 means the tip lies beyond the strength profile, and 5 means the tip lies beyond the base-resistance profile. Around these checks sit literal conversions: 12 inches per foot, 2000 pounds per ton, 144 square inches per square foot, 0.7854 for a quarter of pi, and 3.1416 for the shaft perimeter. Output conversions add 0.0254, 6.895, 4.448 and 39.37, and the modulus input uses 6.894. The soil tests use raw type codes: c.type == 1 is sand, K >= 2 goes through the profile checks, and K > 7 selects the sand tip row.

I am replacing the int with tarnel::ResultCode. The three failures become kTzCurveBeyondProfile, kTzTipBeyondProfile and kTzTipBeyondBase. TZPILE returns the code instead of writing through a reference, and it ends by returning kNormal. An out-parameter could be forgotten or left stale. A returned enum must be compared against kNormal, which matches how the rest of the engine is moving. runSettlement changes with it: it returns the first non-normal result, and the header declaration changes too.

Every literal listed above becomes a named constant. I keep two separate constants for kPa per psi, one for input (6.894) and one for output (6.895), because folding them together would shift printed moduli and stresses. For the same reason the perimeter uses a four-place pi constant rather than a full-precision one. I still need to confirm that each named constant carries exactly the literal it replaces, so that reports stay byte-identical. A small psi lambda replaces the repeated "* 2000 / 144" conversion from tsf.

Material and family codes get names. CurveFamily goes in the header with kTrend, kUpperBound and kLowerBound, and MODE is clamped with those. The row index into the curve tables gets kClayRow and kSandRow. The tip choice reads "K > kStrongRock ? sand : clay", which relies on kClay being 2 and kStrongRock being 7 in the material enum. The comment records that gravelly sand and gravel take the sand tip curve. I also document the curve tables: what each dimension indexes, what the values are normalised by, and the fact that the sand tip curves keep rising past the ultimate base resistance. The fifteen assumed tip movements get a note on how they are built.

There are edge cases worth guarding. strictlyDeeper, notBelow and transferAt all index the first element of their input, so I assert that it is non-empty. computeTz divides by NROWS, so I assert at least one layer and NROWS > 0, and the header states these as preconditions. MODE below 1 or above 3 must still clamp exactly as it does now, both in computeTz's table index and in the title index in TZPILE.

Tests should pin down the behaviour that must not move. For each of the three failure conditions, TZPILE should return the matching enum, print the same warning lines as before, and leave the table untouched. A normal run should return kNormal and produce report and TZDATA output identical to the current output, in both SI and US units and for all three modes. One test should check the tip-kind choice for a gravel tip type, and another should check that runSettlement stops its mode loop on the first failure and passes that code up.